The tool can only list and recover deleted files, and only from a volume with an intact boot sector and intact first MFT records that a partition table still names. When a partition table is wiped, or a volume is quick-formatted or damaged, users can't find the volume, can't read it, or can't copy out the files still in use on it. They want four things. First, a way to sweep a whole disk or image for NTFS volumes, including ones no table names, and then address them. Second, a fallback to NTFS's backup boot sector and $MFTMirr copy. Third, an option to include in-use files in scans and recoveries. Fourth, the CLI help text updated to describe all of it.

The usage text has only three commands today: scan, recover and volumes. A volume is addressed as PATH or PATH@N, where N is a partition-table index. Scan and recover list deleted files only, plus whatever --deep turns up. The help says nothing about damaged boot sectors or MFT records, because nothing falls back on them. The exit-status section ties code 130 to Ctrl+C during recovery only. The engine is gaining several things alongside this: a search over raw devices, byte-offset volume addresses, in-use listing, and a fallback from MFT record 0 to its $MFTMirr copy that sets a note. So the help has to catch up, and this text is the only place a CLI user learns how to call any of it.

For the search command I'll document the output columns in the same style as volumes: tab-separated, with the address, size, label and serial. It adds one more column, how the volume was found, with the values "table", "boot" or "backup". The address form is PATH@+N. That reuses the existing @ syntax but can't be mistaken for a partition index. I'll state that search prints addresses in this form so they can be pasted straight into scan and recover. Search also reports progress on stderr and can be stopped with Ctrl+C, so exit code 130 now covers search as well as recovery. A DEVICE given to search that has no NTFS volume gets exit code 2, just as volumes does for a PATH without one.

The recovery fallbacks get a short paragraph of their own rather than an option. They happen automatically and only announce themselves with a note on stderr. Describing them as a flag would mislead users into passing one.

The --all flag needs its output changes spelled out exactly, because scripts parse this output. The TSV gains a last Deleted column holding yes or no, JSON gains a "deleted" boolean, and the scan output gains a "# Files In Use: N" line. I'll mark the flag as applying to both scan and recover, matching --deep. The GUI's equivalent checkbox keeps its count limited to deleted files, and a test pins that. The CLI tests should check that the help mentions search and --all, that --all output carries the extra column and key, and that a search address round-trips into scan.